The Oracle utility code checks whether a file exists by calling POSIX stat directly, with sys/stat.h and S_ISREG. That does not build on Windows. The existence check should go through the shared platform layer so this file compiles and behaves the same on both POSIX and Windows.

FileExists currently builds a struct stat, calls ::stat on the path, and returns true only when the path is non-empty, stat succeeds and S_ISREG holds. That POSIX-only call is the only reason this file includes sys/stat.h. The same pattern appears in the SQLite backend and in the config loader. The file-replace part of the platform layer has a POSIX implementation and is getting a Windows one, so I am adding a StatFile there that reports Exists, IsDirectory, IsRegular and the modification time. Each caller can then read the field it needs. I prefer this to std::filesystem::is_regular_file because it keeps all file queries in one place and lets the config loader take its mtime from the same call.

In this file the change is small: include platform/FileReplace.h, drop sys/stat.h, and have FileExists return true only for a non-empty path whose StatFile result has IsRegular set. An empty path still yields false, and a directory is still rejected. On Windows, IsRegular also excludes device attributes, so a test should check that directories, missing paths and empty paths all return false, and that a plain file returns true.